The station observer interface sits in the acquisition layer, and the event summary it passes sits in the events layer. Alerts and alarm code therefore depend on both just to hear about moments. Both types should live together in a shared runtime layer so that listeners depend only on that layer.

Today `command_line`, `sms_line`, `mail_line` and `Alarms::WriteCommandFiles` in this file take `EventSummary`, which resolves inside the `velkantor::events` namespace. The observer's `event_ended` passes `events::EventSummary` from `acquisition/station_observer.h`, and that header includes `events/event_file.h`. So anything that wants to be a `StationObserver`, such as `AlertCenter`, pulls in both acquisition and the event-file code. I am moving the observer and the summary struct into `velkantor::runtime`, with the summary in its own `runtime/event_summary.h`. The pre-event ring length becomes `runtime::kPreEventRingLength` as well.

In this file the job is only to spell out `runtime::EventSummary` in the four signatures. I am not adding a using-declaration, because every other caller names the namespace explicitly. The formatting of the SMS and mail lines does not change, and neither does the " Max SLTA:" versus " Max SLTA: " spacing. The header, `AlertCenter`, `EventFiles::finish`, `EventLogLine` and the tests all need the same rename, and `Registration` moves with the observer. The existing CommandFileLines test should keep passing with identical output once only the type name is changed.